The speed changer that slows, speeds up or adds a voice effect to decoded frames is needed outside the library. The command-line tool should apply it when decoding and playing recordings, and programs that run several streams at once need one changer each. Today the class's public declaration holds the time stretcher, pitch shifter, vibrato and echo by value. So any program that includes it is tied to those internal headers. The class should be usable from its public header alone, with reset and process behaving exactly as before, so the tool's output matches the player's.

SpeedChanger keeps stretcher_, pitchShifter_, vibrato_ and echo_ as direct members and declares applyEffects as a private member function. Because those members are values, the class declaration needs their full types, so the header has to pull in the internal stretcher, pitch-shift and voice-effect headers. I want a public header that users can include, so those types must not appear in it.

I'll move the four objects into a nested struct, Parts, that is defined only in this source file, and hold it through a std::unique_ptr. Parts is incomplete in the header, so the constructor and destructor must be declared there and defined here, where Parts is complete. The constructor does the make_unique, and the destructor is defaulted out of line. applyEffects touches only the pitch shifter, vibrato and echo, so it becomes a member of Parts, and the header no longer names it. Forward-declaring the member types would not be enough, since they are held by value. Exposing the internal headers is exactly what I'm trying to avoid. The cost is one heap allocation per changer and a class that is no longer copyable. A moved-from changer would hold a null pointer, which probably needs no handling but is worth a look.

The behaviour must not move. reset still rejects rejected flags, resets the stretcher to the decoded step, and clears the pitch shifter, vibrato and echo so that a new recording does not carry the old one's tail. process still rejects rejected flags and any frame length other than 240 or 320. Effects still run only in effects mode and only when the stretcher wrote a full frame. In the header, the member fields and applyEffects give way to the Parts declaration and the constructor and destructor, and it will need <memory>. The time stretcher's header will take its step constants, history size and output-count formula from the public header, so those must live there with the same values. The library's C header comment should point multi-stream programs at this class as well.

Tests should pin down that output is unchanged. The tool's decode tests compare against the changer's output at steps 4 and 12, against pitch plus vibrato, and against plain decoding at normal speed. Any difference there would mean the move changed state handling or the order of effects.